Normalising whitespace in text takes two passes today: one to turn carriage returns, line feeds and tabs into blanks, and another to squeeze each run of blanks into one. The text tools should offer this as a single operation that gives exactly the same result as the two steps together. It matters because this normalisation is common and the double pass over long text is wasteful.

CTextTools already has SqueezeChar, which collapses runs of one character, and SqueezeRepeats. To flatten whitespace, a caller first has to replace CR, LF and TAB with blanks and then call SqueezeChar with a blank, which walks the string twice. I'm adding FlattenBlanks to do both in one pass, declared beside SqueezeChar. Its comment ties it to that definition: replace, then squeeze. I'm writing it block-wise over 16-byte chunks rather than as a plain per-character loop. So the risky part is the block edges: a run of blanks that starts in one block and ends in the next must still collapse to a single blank.

The test compares the function with its definition, written out with ref::SqueezeChar. Random texts from CGenerator draw on an alphabet that includes "\r\n", lone CR and LF, tabs, double blanks, 15- and 16-character words that shift runs across block boundaries, 0xA0 (which must not count as a blank) and an embedded NUL. Then comes a sweep over every length up to 48 with a blank, often followed by LF, at each position, plus all-CR strings, so every edge case around 16 and 32 is checked.